When a teacher asks for a sheet that cannot keep every promise its options make, the window writes it without a word. The teacher should be warned first and choose whether to write it anyway. Separately, a refused sheet code currently has to be retyped from scratch; it should come back in the box so it can be corrected.

The window's services struct has no way to ask a yes/no question before writing. Its askSheetCode takes only the parent, so the code box always opens empty. I'm adding askToWriteAnyway(parent, warning), returning true to write anyway; the warning text comes from BrokenPromises. askSheetCode gains a typed argument: the refused code, shown selected in the box. Putting both behind WindowServices, rather than calling Qt dialogs from the form, keeps the window testable. The tests can record the warnings asked about, answer from a writeAnyway flag, and feed a queue of codes while logging what each box held.

Every place that builds WindowServices has to change. That covers DefaultWindowServices, which gains AskToWriteAnyway and a QInputDialog with its text preset, and the test fixture. Tests should pin down three things. Declining writes nothing. Accepting writes the sheet. After a bad code, the second box holds that code, and a closed box (the empty text) ends the loop.